On Windows, a file picked in the open-file dialog comes back with forward slashes, and so does the program's own path. That no longer matches the system's backslash convention that the rest of the program uses. The load log should name the file exactly as the dialog gave it, with native separators, including for folders with non-ASCII names such as Cyrillic.

Today QtDialogs::openFile returns the QFileDialog result through path.toStdString() unchanged, and QtSystemServices::executablePath returns QCoreApplication::applicationFilePath() the same way. Qt always uses '/' internally. On Windows, that gives mixed paths once the core joins file names onto the executable's folder with the system separator. The operator also sees a slash-style path in the "Загружено … из файла" log line, which clashes with every other path the program shows. The fix is to pass both strings through QDir::toNativeSeparators before converting to UTF-8. I do this at the Qt boundary rather than making the core normalise separators, because the core should be able to trust that these paths are already in the system's own form.

On Linux the conversion does nothing. The risky case is a non-ASCII folder name, which must survive as UTF-8. I'll add a load test that creates a folder named "Иван" and builds the path with pathFromUtf8 and utf8Of. It feeds that path through the fake dialog and checks that the log repeats it byte for byte, along with the line count and the CRC.